Day counts put on a record element should always be stored as totals, but a freshly appended element may not be handled that way. If a new element gets a day count above a single byte's 127 on its first put, it should read back unchanged before and after saving. Otherwise new prescriptions silently store wrong day totals.

The DayCountsPutAreStoredAsTotals test already checks that day counts put on existing elements end up as totals. For example, one case reads back ncode 931 with day2 at 127. The untested path is a row created through CreateRowset and AppendBlank, where the first put of day2 has no earlier stored value. I suspect the put logic treats that first put on a blank row differently, perhaps as an increment against a missing base or as a single clamped byte, instead of as a total spread over several day bytes. I need to trace put for day2 on an appended row and make it use the same total-storing path as existing elements, not add a special case for appended rows only.

The regression case should append a blank element and fill in didnum, dvisit, id, ncode, idSeq and shohouNo. It then puts day2 as 300 and checks three things. First, n("day2") already reports 300 before storing. Second, after StoreToDB the stored day bytes are 127, 127 and 46. Third, after ReadFromDB and MoveTop, both ncode and day2 come back intact. The existing expectIndexesConsistent check at the end of the test then confirms the append left the indexes sound.